The signal browser finds and decodes PSK and RTTY stations across the band, but it cannot find CW stations. It should be able to look for Morse signals too and spot their callsigns as CW, so that CW activity gets skimmed the same way.

SignalFinder describes what it looks for with a Shape. That holds the tone offsets from the carrier, the half width taken around each tone, the spacing under which two peaks count as one, a symmetry flag, and a last field. pskShape and rttyShape derive these from baud and shift. CW has no baud to hand, so a CW shape has to be fixed numbers rather than a formula. It is a single tone at offset 0. The power is taken 10 Hz either side, and the spacing is 40 Hz, so two stations 60 Hz apart stay two. The symmetry check is off, because keying sidebands need not balance. The last value is 20, so a carrier must be the highest point within 20 Hz and its keying sidebands do not show up as separate signals.

I add cwShape next to the other two and declare it in the header. I also update the header comment so the {0} offset mentions CW. The browser then picks this shape when it listens for CW. A test should check that a keyed tone gives one found signal, not several, and that two tones 60 Hz apart are reported separately.